The window-border module carries its own private helper for looking up optional system functions at run time. It also manages shell32 by hand: it loads the library and holds a module handle in BorderRuntime so that SHAppBarMessage stays valid. Other parts of the project need the same kind of lookup, and one shared way to do it is wanted. With that, the module stops duplicating the logic and stops tracking the lifetime of shell32 itself. The behaviour must stay the same: on older systems that lack these functions, the border is simply not offered.

Right now setUp calls GetModuleHandleW for user32 and passes the handle to a local systemFunction template. That template returns nullptr for a null module and otherwise casts the result of GetProcAddress. For shell32, setUp calls LoadLibraryW and stores the handle in rt->shell32, a UniqueModule, so the library stays loaded while shAppBarMessage is in use. That is two patterns for one job, and BorderRuntime has to own a handle only because of how the lookup is done.

I'll remove the local template and include base/system_function_win32.h. That header is probably the shared helper other files are starting to use. Its systemFunction takes a DLL name and a function name, so each call site reads as "this function, when the system has it." I could keep the local helper and only share it, but then shell32's lifetime would still sit in this module. The shared lookup keeps whatever library it loads, so the UniqueModule member can leave BorderRuntime. I need to confirm that the helper really never frees a module it loaded, because SHAppBarMessage would dangle otherwise. I also need to confirm that it returns nullptr when the DLL or the export is missing, the way the old code did. The rest of setUp already treats null pointers as "not offered," so that logic doesn't change.

Anything else that touched rt->shell32 needs checking now that the member is gone. A test should pin down that the three pointers resolve on a current system. It should also cover an export that doesn't exist, where the lookup must return nullptr rather than fail.